Reading bit fields from the buffer is on a hot path, yet every read, signed or unsigned, pays for an out-of-line call even when the bits are already buffered or the needed bytes all lie before the limit. We want these common reads to be cheap enough to inline at call sites, while keeping exactly the same results: the same clamping, the same sign extension and the same pending bits, including reads that end at or cross the limit.

Right now readBufBits does everything in one out-of-line function. It clamps the count to 0..32, answers from `buffer` when `bufbits` already covers the request, and otherwise computes `n`. If `fileOffset < limit_` and enough bytes remain before `limit_`, it pulls `(n + 7) / 8` bytes straight from `fileBuffer` in one go. If not, it falls back to the byte-by-byte loop through readByte. readBufSBits clamps to 31 bits, calls readBufBits, and sign-extends through a 64-bit intermediate. Both cheap cases still cost a call, and the signed variant adds a second one. I plan to keep only the slow, byte-by-byte routine in this file, renamed readBufBitsGeneral. The fast path and the signed wrapper then move to inline definitions, probably in the header, so that callers can keep using readBufBits and readBufSBits by name. I still need to check that the header declarations match and that nothing else refers to the old out-of-line symbols.

The inline fast path has to reproduce the current arithmetic exactly. The `(1u << bufbits) - 1u` mask stays fine because `bufbits` ends below 8. The general routine keeps its own clamping, since it may be entered directly. Tests should compare results before and after for counts of 0, 1, 31 and 32. They should cover reads that fit within the buffered bits and reads that land exactly at `limit_` or cross it. They should also check signed values at widths 1 and 31, including negative values and counts above 31. After every case, the remaining `buffer`, `bufbits` and `fileOffset` state should be verified as well.